StrToInt computes a negated 64-bit value before it range-checks the parsed magnitude, so inputs near the 64-bit limits, such as "-9223372036854775808", overflow a signed integer before being rejected. Out-of-range text should be rejected cleanly, with no undefined behaviour, while INT32_MIN stays accepted.

Right now StrToInt parses the magnitude into a std::uint64_t, casts it to std::int64_t, negates it when there is a minus sign, and only then checks the range. A magnitude of 2^63 casts to INT64_MIN, and negating that is signed overflow. Larger magnitudes also wrap in the cast. The later check on value would still reject these inputs, but the overflow has already happened. The fix is to test the unsigned magnitude first. The bound depends on the sign: 0x80000000 for negative input and 0x7FFFFFFF for positive. Only after that check do I apply the sign. Within those bounds the int64 negation and the narrowing cast are both exact, and I can drop the separate signed comparison.

The tests should pin both edges. INT32_MIN must still parse, in decimal and in "$" hex, and "-0x7FFFFFFF" must too. Just past each edge must fail: "-2147483649", "-$80000001", and "2147483648". The 64-bit extremes must fail as well, in decimal and hex. So should magnitudes that from_chars itself reports as out of range.